The MQTT integration tests lean on std::regex to pick apart broker output, gateway logs and settings text. It is heavy to compile, slow to run, and probably fragile on long payload lines such as Sparkplug births, where patterns like `.*` can get expensive. I want these tests free of regex, using plain string searches instead. They must still check exactly what they check today: the message identity of each slot line, the JSON shape of a published slot message, the logged drop counts, the Sparkplug sequence numbers, the closed-port settings and the probe's client identifier.

The regex uses are scattered through this file. `json_messages` matches each received line against a pattern anchored on a topic containing `/slot/` followed by one digit, then `0 {"slot":N,"start":…,"time":"…"`, and builds "TIME SLOT" from two groups. The first test matches a whole slot-1 line, including a `20dd-dd-ddTdd:dd:dd.dddZ` timestamp and the `"values":[11,22]}` tail. The full-queue test pulls the number out of "full: N oldest messages dropped". The Sparkplug test looks for `"seq":"0",` on the NBIRTH line and `"seq":"1",` on the NDATA line. The probe test uses `regex_replace` to swap the port for a closed one, then searches the broker log for ` as kovex4-…-probe (p2`.

Almost all of this is "the text between two markers", so I will write one small `between(line, before, after)` helper. It returns the substring after the first `before` up to the next `after`, or an empty string if either marker is missing. The empty result doubles as "no match", which keeps each call site to a line or two. The timestamp is the only part where regex did real shape checking. For that I will add `utc_shaped`, which walks the string against a fixed template of 24 characters, with 'd' meaning a digit and every other character literal. This is stricter about length than `[^"]+` was. It is slightly looser than the old `20\d\d` year, which I accept.

In `json_messages`, the slot becomes the text between ` 0 {"slot":` and the next comma, and the time becomes the text inside `"time":"…"`. A line counts only if it contains `/slot/`, the slot is non-empty and the time is UTC-shaped. That drops the old single-digit and start-of-line anchoring. The time check and the `{"slot":` marker still keep status, alarm and Sparkplug lines out.

For the full slot-1 line in the first test, I take the text from the line's topic onward. I check the time shape, then take everything from `"time":"` up to the newline and skip 26 characters: the 24-character timestamp plus the closing quote and comma. The rest must equal `"values":[11,22]}`, so the tail is compared exactly. The `find` must not be npos here. The preceding ASSERT on the received slot-1 prefix guarantees that. For the Sparkplug checks, I bound the search at `\n`, so the seq match stays on the right line, as `.*` did when it did not cross newlines. For the drop count, the text between " full: " and " oldest messages dropped" feeds `std::stol` only when it is non-empty.

The closed-port settings become a small lambda. It finds the exact `MQTT_PORT=<port>\n` in `settings()` and replaces it with the closed port. This assumes settings writes that line with a trailing newline, and I should confirm it does, because a failed `find` would make `replace` throw rather than fail neatly. The probe check becomes: the text between " as kovex4-" and " (p2" contains "-probe". I also add the log as the failure message so a miss is readable.

The `<regex>` include goes away, and `<cctype>` may be needed for `std::isdigit` if nothing else pulls it in. The tests themselves are the verification. They should keep passing against a real broker with the same assertions. I will also make sure `json_messages` still yields the same "TIME SLOT" identities that the queue-comparison tests rely on.